Every request that reads the SQLite index (the grid, dataselect, availability and station services) opens the index file and checks its schema from scratch, and that often costs more than the query itself. Each thread should open the index once and reuse it. After a failure, the next use should reopen it.

Today each handler builds a fresh `catalog index(settings_.index_file)`. The constructor calls `sqlite3_open_v2` with READONLY and NOMUTEX, and probably validates the schema after that. Because the connection is opened NOMUTEX, I don't want one shared connection behind a lock, or a pool handed across threads. I'll keep one connection per thread in a thread_local map keyed by path. I store it through a unique_ptr so the catalog itself never moves and the returned reference stays valid. The handlers then switch to taking a reference from `thread_catalog`.

If the constructor throws `catalog_error`, the map is left with an empty entry. The `!c` check means the next call tries to open again instead of failing for good. `forget_thread_catalog` drops a connection so it can be reopened after an error. Which call sites should use it still needs a look. Any reference obtained earlier becomes dangling after a forget.

One more point needs checking. The dataselect input list now captures `&index` and is evaluated later, when the day is converted. That must happen on the same thread, while the connection is still alive.

Tests should check that:
- repeated calls on one thread return the same object;
- another thread gets its own connection;
- after a forget, a new connection is opened;
- a failed open throws and a later call can succeed.